Cleaning up a portable copy of the program today has no way to delete files, empty folders or links, clear a read-only attribute, resolve a path to its real location, or find the home or VirtualStore folder on both Windows and Linux. The clean-up must work on both systems and never follow a link or junction into its target.

The platform header offers wide/ANSI conversions, GetSpecialFolderPath and GetExecutablePath, but nothing for deleting. A portable clean-up needs single-file deletion, removal of empty folders, and a way to clear a read-only attribute first. It also needs to compare resolved paths, so it can check what it is about to remove, and to know the home and VirtualStore folders. I declare DeleteFileWide, RemoveDirectoryWide, SetFileAttributesWide, ResolvedPath, GetHomeFolderPath and GetVirtualStoreRoot here, with a Windows and a Linux body each. The wide names match the existing conversion helpers.

The key rule is that a link is never followed. On Windows, RemoveDirectory already removes a junction itself. On Linux I use lstat: a symlink to a folder is unlinked, and DeleteFileWide refuses a real directory. Only kAttrReadOnly maps to permission bits, and links are left alone. ResolvedPath is empty when the path does not exist and drops trailing separators above a root. GetVirtualStoreRoot is empty on Linux. Tests should pin down that removing a link leaves its target intact, the read-only round trip, and ResolvedPath for a missing path.